Reading the pseudonym key and running the CSV and statistics exports report failure through a separate string out-parameter that the caller must declare and keep in sync with a boolean. This makes call sites noisy and lets one message variable be reused across unrelated steps. The key routine is also named as if it only reads, yet it creates the key the first time. Each operation should return success and message together, under a name that says what it does.

Today the statistics button in frmSituatie declares a std::string, passes it to CheiePseudonim::Citeste, then runs ExportStatistica::Exporta with another string and packs the bool and string into a Scriere pair. The command-line Statistica function reuses one mesaj for both the key and the export, and RegistruProgram::Exporta declares its own mesaj for ExportCsv and packs it with the bool into a Scriere. I am switching these to result objects. The key is fetched by CheiePseudonim::CitesteSauCreeaza, whose result tests as a bool and exposes Mesaj() and Valoare(), and the exports return Rezultat<void>. This way the message always belongs to the call that produced it. Renaming the key function matters because it writes the key on first use; the test already says "made once".

In the Qt callbacks I still need a Scriere pair, so I cast the result to bool and take Mesaj(), which is probably empty on success. Every caller has to move together: the GUI, the command-line tool, RegistruProgram and the tests. The tests should confirm that a second call returns the same key value, that the settings file stays at mode 0600, and that export failures still carry their message.